Money formatting on the till always assumes a single currency. The totals labels, the status bar values, the change and refund text and the journal lines all come out in one fixed style, with no way to say which currency the amounts are in. We want every formatted amount to be rendered for a named currency, so a till can be set up for something other than pounds. The existing GBP output should stay exactly as it is today, and the tests should state that currency explicitly.

Right now every display and journal string goes through Money with one argument, the amount. That includes "Total  ", "Subtotal  ", "VAT  ", the BALANCE DUE journal line and the per-item journal lines. The currency is implicit, so the formatter cannot vary it. Money should take the currency code as a second argument, and the production callers should pass whatever currency the till is configured with. That probably means the sale or bill carries it, and I still need to check where it can be read from.

I prefer an explicit parameter to a global or thread-local currency setting. With a parameter, each call site says what it formats, and the tests read unambiguously. A default argument would have kept old callers compiling, but the compiler would not point out the places I forgot, so I am making the argument required. That forces a sweep through every test that builds an expected string with Money. In this file, that covers the display total, subtotal and tax labels, the cancelled bill's item line, and the zero BALANCE DUE line built from Currency(). The refund, sale bills and tender completion tests need the same sweep.

The tests should pin that the GBP rendering is unchanged byte for byte, so I pass "GBP" everywhere. A zero Currency() should still format cleanly in the journal, and a negative refund total keeps its "-" prefix outside the formatted value. The journal line separators "\r\n" and the 64-dash rule stay as they are.